Two of the X11 helpers send a message to the window manager on behalf of a window: asking it to minimise the window, and asking it to activate it. Each one spells out the same connection check, client-message setup, send to the root window and flush, and only the message name and its first data word differ. That duplication makes it easy for the two to drift apart when one is fixed or extended. I want both requests to go through one shared path, with no change in what either one asks of the window manager.

Right now AskToMinimise and AskToActivate each get the connection and return early if there is none. Each then builds a zeroed xcb_client_message_event_t with format 32, sets the window to window.winId(), resolves the message type with Atom, fills data32[0], sends it to Root(c) with the substructure redirect and notify masks, and flushes. The only differences are the atom name ("WM_CHANGE_STATE" against "_NET_ACTIVE_WINDOW") and the first data word (3 for ICCCM's IconicState, 2 for an EWMH pager source). This is plain copy-paste, and the file already has small helpers such as Connection, Atom, Root and TopAncestor in its anonymous namespace.

I'll put one helper in that anonymous namespace. It takes the widget, the message name and data0, and does the whole send, including the null-connection early return. Both public functions then shrink to a single call, and I keep their comments saying which protocol and value is meant. I'm passing only data0, not a full data array, because both callers set nothing else and every other field stays zero from the value-initialisation. If a later message needs more words, such as a timestamp for _NET_ACTIVE_WINDOW, the helper can grow then. I'm not generalising it now. A const char* name matches how Atom is already called here.

The edge cases stay the same. With no connection, both functions still do nothing. The event is still sent with propagate set to 0 and flushed at once, so a caller that checks the result right away sees the same timing as before. The window id still comes from the widget's winId(), not from TopAncestor, exactly as before.

Nothing outside this file has to change, because the public signatures stay the same. Tests that use minimising or activation, where a window manager runs, should behave as before. That is what to confirm: a minimise request still leaves the window iconified, and an activate request still gives it focus.